Tests for a kernel's per-variant copies (the SSE3, SSSE3 and SSE4.1 builds) have no shared way to run each copy. Each test has to list the three copies and skip the ones this processor cannot execute by itself, which is repetitive and easy to get wrong. I want a one-line way to loop over every copy this machine can run, each paired with its slot number.

The shared test header already has `ProcessorRunsSlot`, which says whether this processor can execute a given slot. It also has slot-name helpers and an instantiation macro that runs a fixture once per forced slot. That covers dispatch through the CPU-type override, but not calling the variant copies directly. The copies sit in `Sse3Variant`, `Ssse3Variant` and `Sse41Variant`, and they map to slots 1, 2 and 3. A test that wants to compare all three against a reference currently has to spell out all three addresses and guard each call itself.

I'll add a small template, `coretest::Runnable`, that takes (slot, function pointer) pairs and keeps only the ones where `ProcessorRunsSlot` is true. Next to it goes a macro, `KVX_EACH_VARIANT(Member)`, that builds the three pairs. It has to be a macro, because the member name must be pasted into three namespaces, and a template can't take a bare name. The pointer type comes from `decltype(&Sse3Variant::Member)`, so the three copies must share one signature, and an overloaded member would probably not compile. The macro sits outside the namespace and qualifies `coretest::` explicitly. On a machine that runs only SSE3 the loop covers slot 1 alone. The result can even be empty, so a test should probably check that it got at least one copy before it claims coverage. I also need `<utility>` and `<vector>`.